The harness's command-line options are spelled out in three places that are kept in step by hand: the parser, the usage text, and the option table in the testkit README. Nothing notices when one of them drifts. A new option can be missing from `--help`, or the README can list options in another order or under other spellings. I want a single description of the options that both the parser and the usage text follow. I also want tests that fail whenever the README table or the usage layout no longer matches it, so the documentation users read stays accurate.

Today options.cpp decides the meaning of each spelling with ad hoc code. `canonical_name` maps `--no-capture`, `-q` and `-h` onto their long forms so repeats can be counted, and `short_flags` lists which letters may be combined, as in `-hq`. The usage text and the README table are written separately. Adding an option means touching every one of these places, and no check covers the README. That is the root of the drift.

I will move everything into one table in options.cpp. Each `OptionSpec` holds the name, an alias, a letter, a value name, whether it repeats, its help lines, and an apply function that writes into an `OptionsInProgress`. `option_table()` exposes the table and `spelled()` renders its names. Usage generation then reads the table, and so does parsing. A registry keyed only by name would also replace `canonical_name`, but it would leave the help text stored somewhere else. Keeping help in the same row is what keeps usage honest.

The tests in this file pin both consumers. For the README, I locate the `| option | effect |` header, skip the separator row, and read each `| `-prefixed row up to the first ` | `. I compare that option column, in order, with cells built from the table. A letter becomes `-q` ahead of the name, an alias follows the name, and the value name attaches to the last spelling. Each spelling is backquoted and the spellings are joined by `, `. If the header is missing, the column comes back empty and the comparison fails. For usage, every option line is indented four spaces and its help starts in column 29. When the names plus two spaces exceed 28 characters, the help moves to the next line, as with `--nocapture, --no-capture`. Help containing '\n', as for `--test-threads`, continues at the same column.

Besides the per-option loop, I spell out three exact literal blocks so the layout is visible in the test itself: the wrapped `--test-threads` text, the `--nocapture` overflow, and `-q, --quiet`. The README table probably needs reordering to match the table's order, and the usage printer in the runner has to call `usage()`. Both still need a look. The existing parsing tests should keep passing unchanged.